File managers cannot show a preview of a Tervasko drawing today. tervasko-export picks the output type from OUT's extension, and sizes pictures only by dots per inch. A desktop thumbnailer, though, asks for a picture whose longer side is a given number of pixels, and it writes to a file name of its own choosing, often with no useful extension. So the exporter needs a way to be asked for "a PNG of this sheet, N pixels on the longer side", written to any path the caller gives. That lets drawings show real previews in file browsers.

Right now RunExportCommand reads the extension of OUT with lowerExtension and looks it up in kOutputTypes. Anything unknown is a wrong-argument error. The only size control a picture has is --dpi, which must lie between kMinOutputDpi and kMaxOutputDpi, and the default is kDefaultDpi, 150. A thumbnailer knows neither the sheet's size in inches nor the extension it will be handed. It only knows the pixel edge it wants. I want a --size N option that always yields a PNG whose longer side is N. N runs from 16 to 4096, and the option skips the extension dispatch entirely.

To get there I work backwards from the page. I take the longer of PageWidthInch and PageHeightInch and render at ceil(N / longerInch) dpi, clamped into the allowed dpi range. I then scale the result down to N by N with KeepAspectRatio and SmoothTransformation. I could instead render at a fractional resolution so it lands on exactly N, but RenderSheetPicture and CheckPictureSize take an integer dpi. Rounding up and then scaling down gives a clean edge and reuses the existing renderer without changing it. If the page reports a zero or negative size, I fall back to kMinOutputDpi so there is no division by zero. The clamp also means a very large page whose wanted dpi falls below the minimum still renders at the minimum and is then scaled down. A tiny page that would need more than the maximum dpi gets a smaller image, and the scale step then enlarges it, because KeepAspectRatio scales in both directions. That is acceptable for a preview.

Failure handling should mirror exportPicture. A sheet number past in.pages() gets the same "has N sheets; there is no sheet M" wording. CheckPictureSize runs before rendering. A null image from RenderSheetPicture is reported as PictureTooLarge with "Not enough memory", passed through outputFailure. For writing I use SafeFileDevice with a QImageWriter set to "png", so the output name's extension never matters. I commit only after a successful write. The error message prefers the device's own error and otherwise uses the writer's errorString. I need ensureGuiApplication before rendering, and a GuiSession around the call as the other GUI exports have.

Parsing needs care. --size shares the number-parsing branch with --dpi and --sheet and has its own range message. --dpi and --size together make no sense, so after the loop I reject that pair with a clear message. I check this before the file-count check, so it is reported first. --sheet and --no-instruments still apply to thumbnails. In RunExportCommand the size branch comes before the extension lookup. It reads the drawing with ReadDrawingFile into a LoadedDrawing and returns kExitFailed or kExitOk. The usage text has to show the new option and explain that it ignores the extension.

Elsewhere, the desktop thumbnailer registration probably needs an entry that calls tervasko-export --size, and that still needs a look. The help text in kUsage is the only documentation I change here.

Tests should pin down several things. A landscape and a portrait sheet both produce a PNG whose longer side equals N and whose aspect ratio is kept. An output path with no extension, or with a misleading one, still gets a PNG. The bounds 16 and 4096 are accepted, while 15 and 4097 are rejected with exit code 2. --dpi combined with --size is rejected. A missing sheet gives the failure exit and the expected message. Finally, a write that fails leaves no partial file behind.